The weight fitter misbehaves on terms that few positions show. Many terms count men with some property, so together they can quietly raise what a man is worth even though the men's opening weight is held as the unit. Rare terms also drift to extreme values that the data barely supports. I want the fit to stay anchored to the weights in force, with the strength of that anchor adjustable. I also want an option to let the sigmoid's scale K be refitted along with the weights instead of staying where the first fit put it.

Today FitCommand collects quiet positions, calls FitScale once with the weights in force to get K, and then runs Adam on the mean squared error between Sigmoid(Score(w, s), k) and each result. K never moves after that first fit. The men's opening weight is held as the unit by zeroing grad[FeatMen]. Nothing else limits the weights. A term that only a handful of positions touch gets a gradient from those few positions alone, so nothing stops it from running far out. Several terms that count men together act as a second material term, so they can inflate a man's value without touching FeatMen at all.

The fix I want is a quadratic pull of every weight towards start. That means adding 2·lambda·(w[j] − start[j]) to each gradient, with lambda read from the arguments and a small default of 1e-10. The data term is divided by n and by the scale, so its gradients are tiny, and the penalty has to be small enough not to swamp them. I pull towards start rather than towards zero because zero means nothing for these weights, while the weights in force are a sensible prior. It also fits how Adam normalises steps, since the penalty only matters where the data gradient is weak, which is exactly the rare-term case. FeatMen still gets its gradient zeroed after the penalty is added, and since it never leaves start, its penalty would be zero anyway.

For K I optimise log K rather than K. That keeps the scale positive and makes the step relative. It needs its own small rate, because Rate = 2.0 is in score units and would be far too large for log K. The derivative comes from the chain rule. If Sigmoid(e, K) is 1/(1+exp(−e/K)), and I should confirm that against its definition, then dp/dlogK = −p(1−p)·e/K. So with g = −2(r−p)p(1−p)/n, the weight gradient becomes g/scale·x and the log K gradient is −g·e/scale. I fold the 1/scale out of g so both can share it. The Adam moments for K can be updated every epoch. The step is applied only when free-k is set, so without it K is the value FitScale returned, passed through std::log and std::exp, which can change it in the last bit. I also hoist the bias corrections c1 and c2 out of the per-weight loop, since they depend only on the epoch.

Some edge cases need care. The final error line compares before, which is computed at the original K, with the fitted weights at the new k. That is fine when K stays fixed, but with free-k it compares errors under different scales. It is probably still the number wanted, since it is the error of the whole fitted model, but it is worth stating in the output or the docs. The progress line should print K too, so a drifting scale is visible. std::stod on a malformed lambda throws a standard exception rather than cli::TUsageError. I need to check how the command's caller reports that, and possibly wrap it.

Beyond this function, the command's usage text probably needs the new lambda and free-k options. The header comment at the top of the file should explain the pull and the optional moving K, because the reason K was kept fixed is no longer the whole story. I should also check that args.Has exists for boolean flags in the cli layer.

Tests should pin a few things. Without free-k, the reported K must equal FitScale's result up to the rounding of std::exp(std::log(k)). A very large lambda must leave the fitted weights essentially at start, while lambda of zero reproduces the unregularised fit. The men's weight must never move in either mode. A numerical finite-difference check of the log K gradient on a tiny sample set would catch a sign error in the scale update.